Registered functions currently run in whatever private-variable scope their caller has. A private one of them creates by assigning to an undeclared name therefore outlives the call and leaks into the caller. Such privates should vanish when the function returns, whether it is called by name directly or through the by-name retry path. Separately, whole-number arguments that are out of int range are narrowed unpredictably. They should clamp to int's limits instead.

Right now `call` and `call_by_name` run `f->fn(args)` directly, so a registered function gets no private scope of its own. `int_arg` uses `static_cast<int>(a[i].integer())`, and for a value outside int's range that cast does not give a sensible answer. I want one entry point in the header, `invoke`, that wraps the call in a private scope which closes on return. Every place that now runs `f->fn` should go through it: the lookup in `call`, and both the first try and the retry loop in `call_by_name`. If I opened the scope inside each caller instead, the paths could drift apart. With one entry point, anything added later gets the same behaviour.

For the narrowing I'll add an inline `clamp_int` next to `int_arg`. It bounds a `long long` to `std::numeric_limits<int>` before casting, which needs `<limits>`. Other code that narrows with `static_cast<int>(...integer())` can probably reuse it; the error object's numeric fields are one such place. Tests should cover three things. A private created inside a function must be gone after `call` returns. The caller's own privates must survive. A huge positive or negative numeric argument must clamp to INT_MAX or INT_MIN.